The report-and-result handling for a pending verification, and the batch declaration record, exist only for DIA-ICMS. The DS and other document kinds' verifications (Simplificada, Café) need the same result their callers read, and the same batch ordering. Make this shared across every kind rather than duplicating it per kind.

Today apresentarResultado lives in the diads::dia namespace beside VerificarPendenciasDIA. ResultadoVerificacao and VerificacaoDeclaracao are declared in dia headers too. The function turns an optional RelatorioPendencias into a ResultadoVerificacao. When there is no report, encontrada is false. Otherwise it copies both counters and the lines, and it sets aceito from apresentarPendencias. None of that is specific to DIA. The other verifications (Simplificada, Café) probably want exactly the same result, so a second copy per kind would drift.

I am moving the struct and the function into the core file that already holds RelatorioPendencias and apresentarPendencias, in namespace diads. I keep the body unchanged so the behaviour is identical. In the dia headers I add using-declarations, so existing callers of dia::ResultadoVerificacao and dia::VerificacaoDeclaracao still compile. That header now needs <optional> and tipo_documento.h.

Tests should pin two things. First, that a missing declaration gives encontrada false with aceito still true. Second, that ordenarPorInscricao keeps a taxpayer's kinds in the order they were verified, which is why it uses a stable sort.